The transfer routines (share file copy, FTP upload, HTTP upload, FTP connect) reach straight into the copy engine's internals. They read its public `Cancelled` field, clear a cancel, report errors, raise connect errors and use its session directly. So any caller of the engine can flip the cancel state or raise run errors, and nothing separates what the routines need during a run from the engine's public surface. I want the routines to reach those run-time operations only through a narrow, run-side door. The cancel state should be readable by everyone but writable only there. Transfer behaviour and messages must stay exactly as they are.

In the share copy routine, `CopyBlocks` calls `engine.ResetCancel()` before it starts. The comment says this drops an earlier cancel but not the engine's end. The routine then tests `engine.Cancelled` after each round to decide whether a clean zero-length read means the source shrank. It breaks out of the loop on cancel and returns `!engine.Cancelled`. `CopyFile` reports identical files, an unopenable source and an unsizeable source through `engine.ReportError`. `FileCopy` calls `engine.RaiseConnectError()` when the share cannot be connected or disconnected. The FTP and HTTP routines do the same, and they also dereference `engine.Session` directly.

All of this works. The problem is that these members sit on the engine's general interface. A plain field for the cancel state means any code holding a `TWebCopy&` can write it. Error raising and cancel resetting are things only a running transfer should do. I want the engine to expose a read-only `IsCancelled()`. The run-only operations (`ResetCancel`, `ReportError`, `RaiseConnectError`, `RaiseURLNotFound` and session access) move behind a separate class, `TWebCopyRun`, made of static functions that take the engine as their first argument. The routines include `WebCopyRun.h` in place of `WebCopy.h`. That header probably still brings in the engine type, since `DlgCopying`, `TickCount` and `ProgressWindow` are still used on the engine directly.

I considered making each routine a friend of `TWebCopy`. But there are many free functions across several files, so the friend list would grow with every routine and would open all of the engine to them. A single gateway class needs one friend declaration and names exactly the operations a run is allowed. Keeping the methods public with a "do not call" comment would not narrow anything.

The edge cases are all about keeping semantics identical. `ResetCancel` through the gateway must still clear only the per-transfer cancel and not the engine's end state, as the comment says. `IsCancelled()` must read the same flag the old field held, including changes made inside `ProcessPendingInput` between rounds. If it does not, the shrink check (`got == 0 && !writeFailed && copied < size`) could misreport a cancelled copy as `kCopyReadFailed`. The ordering in `FileCopy` matters as well: a failed disconnect after a successful copy still raises the connect error and turns the result false. No disconnect is attempted when the connect failed. In the HTTP and FTP paths, a missing session must still yield no connection and the same error messages.

Beyond this file, the same mechanical change is needed in the FTP upload, HTTP upload and FTP connect routines, and probably in any other routine that touches these members. Once the old members are made private or removed, the compiler will find any caller I miss. The engine itself has to gain `IsCancelled()` and befriend the gateway. Whether anything outside the transfer routines writes `Cancelled` still needs a look.

Tests should pin down behaviour rather than structure. A copy cancelled mid-way returns false and reports no read error. A source that shrinks during the copy reports `kCopyReadFailed` with the source path in the message. Copying a file onto itself reports `kIdenticalFiles`. A share that fails to connect or disconnect raises the connect error and fails the call. An earlier cancel does not block a following transfer. The FTP upload tests should keep the rule that a cancel during write returns true while the remote file keeps what was sent.